After a remittance is staged and its duplicates are marked, the import asks the database again, for each bulletin kind, whether that kind has duplicate lines. On large remittances this extra check runs even for a kind whose marking touched no line, and it costs time. I want the import to skip the check for a kind the marking already found clean. A kind that did get marks must still be checked again, because a review of the first kind may have saved everything in the meantime. The observable behaviour of the import must not change.

Today `markDuplicates` runs four UPDATE statements on S_PRD_TEMP through the file-local `execute` helper. Two mark duplicates inside the remittance and two mark duplicates of S_PRD, one of each per kind. It then sets LINHA_DUP and commits, and it returns nothing. The import then loops over Consolidated and Individualised and calls `hasDuplicates` for each. That is one more query against the staging table per kind, probably a full scan on a large remittance. The four UPDATEs already know how many rows they touched, so I can use that.

My plan is for `execute` to read `rowsAffected()` from the query after `exec()` and before `close()`, and return it. `markInside` and `markOutside` pass that number through. `markDuplicates` adds the counts into a small per-kind result and returns it. In the header it gets an `of(kind)` accessor so the import loop can ask by kind. A line marked both inside and outside counts twice. That is harmless, because only zero versus non-zero matters. The final LINHA_DUP update is not counted, since it covers both kinds and adds nothing new.

I considered trusting the counts completely and dropping `hasDuplicates`. That is wrong. The review hook for the first kind can call `saveNonDuplicates`, and that empties the staging table. The second kind's counts then describe lines that no longer exist. So the condition becomes "marks > 0 and `hasDuplicates`". A zero count reliably means no duplicates, because the import itself commits before marking and the marks come from the same session. A non-zero count only means "look again". I still need to confirm that `fb::Query::rowsAffected` gives correct counts for UPDATE statements in this driver. If it returned zero, duplicates would be silently skipped.

The header comment for `markDuplicates` should say what the counts mean. The import's call site keeps the returned value and gates each kind's check on it. The rest of the loop, holding back and running the review hook, stays as it is.

A test should pin the case that motivates the re-check. Take a remittance with duplicated lines of both kinds, and let a review hook save during the consolidated review. Only the consolidated kind should be reviewed. The import should report that it moved the lines, and both success messages should appear. Production should hold one line of each kind, and staging should end up empty. The existing duplicate review tests should keep passing unchanged, which covers the kinds that really have duplicates. A benchmark against a plain bulk insert would help show whether the import cost improves on large files.